The restart-chain test covers only the plain replacement upgrade, with and without a signed release. It does not cover the external setup method, where the update info names a setup program instead of a new build of the program. In that case the setup program should run with the restart parameter, and the program itself should start again with that parameter and stay unchanged. That path currently has no coverage, so a regression in how the setup program is launched or in the restart afterwards would go unnoticed. The test should also cover that method.

Today RunUpgrade installs the probe in a temporary folder and publishes a new version. With a publisher it signs the release; without one it writes update/probe and an info file carrying #version=2.0 and a #url that points at update/probe. It then runs the probe with the restart parameter and returns an Upgrade record. That record holds the starts, the program contents, whether the replacer was left behind, whether it undid the change, the exit code, and whether unrelated files stayed intact. Nothing here publishes a setup program, and the info file never states a method. So the external setup branch of the upgrader is never run by this test.

I want to reuse RunUpgrade rather than write a second harness, because the folder layout, environment and the checks on the other files are the same. I'll add a trailing bool setup that defaults to false, so the existing calls keep their meaning. When it is set, the unsigned branch writes update/setup.exe and points the #url at it. The info file gets a #method line, 1 for setup and 0 otherwise. I use the same explicit marker on the normal path so both info files have the same shape, though I should check that the parser accepts #method=0 the same as no line. The setup program is a tiny shell script that appends "$*" plus a newline to "$0.args". That way the test can see exactly which arguments it got. I only touch the unsigned branch, because combining a publisher with setup is not something I need to pin down here.

The record needs one more field, setupRan, read from setup.exe.args in the install folder. This assumes the upgrader downloads the setup program next to the program. That is probably where it lands, but I should check, since a temp-folder download would make the file appear elsewhere and the assertion would silently read nothing. For the non-setup runs that file does not exist, and ReadFile presumably returns empty, which is harmless. The return initializer grows to seven members, so I'll lay it out one per line.

The test should check three things. First, setupRan equals "/afterupgrade\n", which proves the script ran once with exactly the restart parameter. Second, the second start carries "/afterupgrade", which proves the program was restarted with its parameter. I use starts.value(1) so a missing restart fails the comparison instead of crashing. Third, the program does not end with the new-version marker, because the setup method must not overwrite it.